The panel's screens have no way to reach the application's options menu. Every header shows only the donation link. Each header should also carry an options button over the application's options menu, so users can get to the settings from whichever screen is showing. Callers that have no menu should keep working as they do now, with no button.

Today makePanelRootView takes only the core and a parent widget. It builds a QQuickWidget, prepares its engine, makes the live Screens, sets the donation link and loads PanelView.qml. Nothing gives the headers an accessory, so there is nowhere for an options control to appear. I am adding an optional menu::OptionsMenu pointer that defaults to nullptr. That leaves existing callers unchanged and makes "no menu" mean "no button". This needs only a forward declaration of OptionsMenu in the header, not an include.

In the implementation I create the button on the view's engine after the Screens are made and before PanelView.qml is loaded, so each header picks it up as it is constructed. I set the view as its QObject parent, because a header may reparent it visually and the view still has to own it. I give it an object name so a test can find it. A failed creation simply leaves no accessory. Tests should check that a menu yields a findable "optionsButton" in the header and that nullptr yields none. Callers that own the menu probably need to pass it, and that still needs a look.